Listing a snapshot file as a source does not show the digests its run took, so its output differs from listing the original source with the same checksum. It should show them the same way. A kind the snapshot does not hold should be marked as having no data, and no sums file should be written unless one was asked for.

To read stored digests back, the kind recorded in a snapshot run must turn back into a digest kind. Today each spot spells the kind its own way. This file keeps a private `digest_name` that maps sha1 and md5 to their names and falls through to "sha256". It writes that into `run_.digest_kind` in `open` and compares against it in `known_digests`. The live reader builds the same string differently: it takes the sums file name, cuts off the last four characters and lowercases the rest. These probably agree now, but nothing ties them together. A reader that maps the string back to a kind would add a third copy.

So I want one shared name function, plus its inverse, that every place uses. Here I drop `digest_name` and call the shared one in both places, with no change in behaviour. The live reader uses it too. The listing step then uses the inverse to pick the stored kind when none was asked for. It must still write sums beside the listing only when the user asked for them. The test should cover several cases. A snapshot listing must match the live listing byte for byte, and must not create SHA256SUMS. Asking for md5 on a sha256 snapshot must print "(no data stored)" for each file. A run taken without digests must show none.